Several GUI tests check fixed design details: window titles, central widget sizes, button captions and tooltips, the progress bar maximum, table header texts, row height and the exact wording of the table status line. Any cosmetic tweak breaks them, though nothing is wrong. The check that the start window's permanently disabled menu entries are disabled also only looks at the freshly built window. The suite should cover behaviour instead: those seven entries must stay disabled after real use, such as opening a list file.

Today sizeCaptionAndPermanentlyDisabledEntries builds a ProgramFixture and asserts a mix of things. It checks the title "Corvanteller", a 356×108 central widget, the Start button's text and tooltip, a progress bar maximum of 200 that starts hidden, the enabled state of N4, N8, N16 and N17, and that Timer1 is running. Only one part of it, that the seven permanentlyDisabled actions are disabled, says something about the program's rules. The main window test does the same with 733×493, seven columns, header texts, an 18-pixel row height and a long tooltip. The table session test pins the exact "file(s) was(were)" sentences. These restate the form design rather than test it.

I am renaming the start window test to permanentlyDisabledEntriesStaySo and making it exercise a path that could plausibly re-enable menu entries. In a QTemporaryDir it writes a small list file: a "Corvanteller file.." header, then "1", "7" and "Russia", with CRLF line endings. It tells fixture.ui to answer the open-file prompt with that path, calls N8Click, and only then asserts that all seven permanentlyDisabled actions are still disabled. The list-open handler probably re-enables menus wholesale, so this is where a regression would show. Checking the initial state alone would miss it. The count of seven stays pinned so that an action silently dropping out of the set is caught.

I am also dropping exitEndsWithoutWritingSettings and closingTheStartWindowWritesSettings from this file, along with the cosmetic tests in the main window and table session suites. Before I remove the two exit tests, I still need to confirm that the quit count and the settings-file behaviour are covered somewhere else. The new test relies on test::writeTestFile and answerOpenFile, and both need a look to be sure they accept a path.